The virtual scanner treats its image buffer as if it had no size. The chip really holds scanned lines in whatever part of its 8 MiB buffer memory (8 KiB pages) is left after the last shading block, and the buffer page registers 0xD0–0xD2 set where that ends. A host that reads too slowly should lose the lines that do not fit while the scan goes on, and "bytes waiting" should only ever count whole lines held in the buffer. The simulator should model this, so that driver code that lays out the buffer badly or reads slowly fails the same way it would on hardware.

The scan tests in this file cover line placement, readout faults and transfer splitting. None of them ties the amount of buffered image data to the buffer page registers 0xD0, 0xD1 and 0xD2. The simulator probably answers register 0x102 ("bytes waiting") with everything it has produced so far. A driver that places its shading blocks so high that little memory is left, or that stops reading while the card moves, then sees no ill effect. I want a test that fixes the intended behaviour before I change the model to match it.

The rule I want to pin down is this. Capacity is the free pages from the end of the last block (the last page plus its spacing) up to page 1024, times 8192 bytes. Bytes waiting never goes above the whole lines that fit in that capacity. Lines that arrive while the buffer is full are dropped, and the scan does not stop. I compute capacityLines as freePages * 8192 / kLineBytes, with kLineBytes = 3 * 1230. I assert it is below kLines, which is 3000, so every case really fills the buffer.

I use three cases. The first is the driver's own layout {10, 16, 22} at speed 0, which must lose nothing. The second is the same layout at speed 0.01 with a 300 ms sleep after startScan, so the card finishes while nothing is read. The third pushes the blocks up to {0xF2, 0xF8, 0xFE}, which leaves much less room. The free page counts, 1024 - 28 and 1024 - 260, both come to six pages past the last page register. That matches the spacing a shading block takes, and I write both counts out in the table so they are easy to check. Each case gets its own ScannerFolder through ScannerSettings{.speed}, and a SCOPED_TRACE names the speed and the last page.

The edge I care most about is a partial read. After reading half a line, bytes waiting must drop by exactly that half. The rest of that line still counts. Freeing half a line must not let another line in, because only whole lines fit. After that, the lost count from the folder state must be kLines - capacityLines when slow and zero otherwise. Reading the remaining (kLines - lost) lines minus the half must succeed. In the slow cases, one more line's read must time out, so that dropped lines cannot reappear. At the end 0x102 must read zero. I default its value_or to 1 there and to 0 earlier, so a failed register read cannot pass by accident.

For the test to build, the folder state needs to report the image buffer size in bytes and the number of lines lost. The model has to derive capacity from 0xD0–0xD2 at scan start and cap bytes waiting and the stream. The new photometry test writes shading data at pages 10 and 16, so the page layout there should agree with this one. The file also needs <array> for the page triple and <thread> for the sleep.

While I am in this file I also rewrap the long lines (Session's constructor, the ASSERT_EQ calls, the write24 pair and similar) to the narrower column limit the other test files and the support header are moving to. This changes no behaviour, only formatting.